Statements running on several threads can deadlock. Each table operator read-locks its source table in whatever order the plan tree visits it, so two statements that read the same tables the other way round can wait on each other. A sub-query in a table's filter can also lock its own tables while the outer ones are held. Separately, the operator counters are one shared global that every thread writes to.

Wanted: concurrent statements never deadlock on read locks, and the counters stay correct under concurrency while still reporting the total across all threads.

Today `THalvexAOTable::BeginExecution` locks the source cursor's table data, unless the source is a query, a temporary, has no table data, or is already locked in `readLocked_`. Because the call is virtual and each table does it during its own visit, the lock order follows the tree shape, which differs from statement to statement. Sub-queries inside `sourceFilter_` run lazily during execution, so they probably take their own locks while ours are held. The fix has to give the root one view of every table to lock, so it can sort them by table address and run the sub-queries first.

I split the table's part into four pieces. `ReadLockTarget` holds the shared query/temporary test. `CollectReadLocks` reports a table only while it is not yet locked, and `TakeReadLock` keeps the `readLocked_` guard so a re-execution does not lock twice. `RunSubQueries` adds the filter's root to the base walk. `EndExecution` stays as it is.

Two table operators over the same table data would both take `Lock(false)`. I still need to check that nested read locks are allowed. The `DirectResults` bump moves to the per-thread counter.

Tests should cover:
- two threads joining the same two tables in opposite orders, finishing without deadlock;
- a filter sub-query running before any lock is held;
- `AOStatistics` summing counts across threads, including threads that have ended.